The series window stalls while you type. Every edit of a station or a setting redraws the profile, the planches and the couples list at once on the window's own thread, so typing feels sluggish. During an export the whole window is disabled, the export cannot be stopped, and its progress bar sits in the couples column. Saving also pops up a dialog that must be dismissed.

Wanted: edits are redrawn after a short pause and off the window's thread, with a visible "Calcul en cours…" note meanwhile. Exports show progress and offer "Annuler" without freezing the window. Short confirmations appear in a status line at the bottom instead of a dialog.

Right now construire_vues places barre_progression under lst_couples in the right column. exporter disables the whole widget and calls processEvents from inside the progress callback. That means nothing can be clicked to stop the export. The bar also lives inside the scrolled content, so it sits in the part that is disabled. Redrawing on each edit is synchronous. I'm moving the computation to a worker with a typing-pause timer and moving the export to QtConcurrent with an Interruption. That part lives in the header and the other source file. This file only has to provide the widgets those pieces drive.

So in construire I add a QStatusBar named "barre_etat" under the scroll area in the root layout. I set the root's spacing to 0 so it sits flush. The progress bar moves into it as a permanent widget, hidden and keeping its "Export : %p %" format. Next to it goes a hidden "Annuler" button, Bt_AnnulerExport, also permanent so that temporary messages from dire() don't cover it. The important part is placement. The export now disables only the widget named "defilement", so anything outside it stays clickable. Putting the status bar outside the scroll area is what keeps Annuler usable. I need to check that the scroll area really has that object name, because findChild depends on it.

In construire_vues I add a hidden lbl_calcul reading "Calcul en cours…" under lbl_echecs. It shows while a computation is pending and hides once the views arrive. The tests should pin this down. After an edit, calcul_en_cours() is true and lbl_calcul is visible, while the old profile SVG stays shown. After vuesRedessinees, the label is hidden and there has been exactly one redraw even after two quick edits.